The service runs on a fixed pool of threads, and each connection keeps one of them from its first byte to its last. A client that sends its request very slowly, or opens many connections at once, can therefore tie up every thread, and the tills stop getting answers. The only knob today is a keep-alive timeout. Operators need limits on how many connections one address may hold and on how long each phase of a request may take. Long uploads of 8 MiB imports over slow lines must still work.

Today ServiceOptions holds one setting for connection handling, keepAliveSeconds, which the service hands to set_keep_alive_timeout. It governs only the idle gap between requests. Nothing caps how long the headers or the body may take to arrive, or how long the server waits for the client to take an answer. Nothing counts connections per address either. With `threads` workers, a handful of slow or numerous clients can hold every one of them.

I want to replace the single integer with a grouped limits structure in the options. It carries a per-address connection count (16), a headers deadline (10 s), a separate body deadline (120 s, generous because imports can be 8 MiB), a write deadline (10 s) and the keep-alive wait (5 s). I prefer distinct phase deadlines over one overall timeout. A single timeout long enough for a slow import would also give drip-fed headers two minutes per thread. The body timer starts when the headers are in, so the pre-routing handler has to mark that moment. The server itself comes from a guarded factory that takes these limits, and set_keep_alive_timeout goes away. The same options gain a few related settings: a public address for the links the service hands out, an absolute session lifetime beside the idle days, and a worker count and queue size for the password-hash pool that Core now owns.

Callers that set keepAliveSeconds need updating, and the command-line parsing probably does too. A test should check several things. A connection beyond the per-address count is closed. Headers that arrive too slowly end the connection. A slow but steady body under the body limit still completes.